An upload gives up at once when its start meets a network hiccup. If the account query or the upload-session request gets a server error, a gateway error or a cut-off reply, the job fails with "Lỗi kết nối mạng.", even though a failed chunk later in the run would simply be retried. A re-login after an expired session that fails because of the line ends the job the same way. Such line failures at the start, and when a new location is requested mid-run, should count as attempts under the "Upload_fail_try" setting. Each should be retried after the usual failure wait. Real refusals from the service should still end the job.

Today beginRun makes one round of tryStart and, if that round reports Expired, one more with lastRound set. Any other non-success code from the account query goes to refuseStart with the network text and ends the round as Done. In askForSession any code other than success or an expiry sets StateFailed with the service's message. Nothing separates "the service said no" from "no answer reached us". A 500 page or a truncated reply therefore ends the run as firmly as a locked account. The reLogin inside the expiry branch is a plain bool, so a re-login that never reached the service reads as a refusal too.

StartStep gets a third value, LineDown, meaning the failure was the line's and has already been shown. tryStart and askForSession return it when brisko::failed_for_the_line(code) holds. I expect that helper lives in api/apiresult.h, which the header now includes, but I still need to check it covers HTTP statuses like 500 and 502 and a cut reply. For the expiry branch I add afterExpiry. It calls reLogin with an api_error out parameter and returns Expired on success. On a line failure it shows the failure's message and returns LineDown. Otherwise it returns Done, so the caller falls through and reports the expiry as before. This needs ActionThread::reLogin to accept that failure pointer, which I have to confirm or add.

beginRun becomes a loop. Each pass runs the expired-then-repeat pair with a fresh gotLocation. Any result other than LineDown returns as it does now. After a LineDown the failure count goes up. If it reaches attemptsAllowed, or waitAfterFailure reports a stop, the loop calls endIfStopped and returns false. So with "Upload_fail_try" at 3, three line failures in a row make three account queries and leave the network text. A stop during the wait leaves the stop state instead.

I don't route this through transportFailure, because there is no RunContext yet at this point. Still, the count and the wait should match the chunk path. So I pull the setting read into attemptsAllowed and have prepare use it for run.maxAttempts. transportFailure also moves onto the new waitAfterFailure, so both paths read one setting and wait one duration.

The mid-run path needs the same care. newSession calls createUploadSession(true), which only yields a bool, so a line failure there ends the run as Failed. I add renewSession, which returns how its last round ended. createUploadSession becomes a thin wrapper around it. newSession treats LineDown without a location as transportFailure with the status text, so it counts against the run's attempts like a failed chunk. Any other missing location stays Failed, since that refusal has already been reported. One edge case: in askForSession a line failure has already set StateFailed before transportFailure runs. I expect transportFailure to overwrite that state, but I should check.

The tests should pin down several cases. A JSON refusal from the account query still ends the start after one query. A 500 or a cut reply on the account query is retried and then succeeds, with one session request. A 502 on the session request is retried as well. A line that never answers stops after exactly the configured three attempts with the network text. The existing expiry rows should behave as before. The fixture sets UploadFailTry to 3 so the counts are fixed. I also want a separate case for a forced new location meeting the line mid-run.